The browser's modal dialogs, the replace-in-paths dialog for chosen libraries and the document properties dialog, are never exercised by the test suite. Only the non-dialog commands and drag-and-drop on groups are covered. A regression in how a dialog's input reaches the libraries or the file would go unnoticed: Cancel still changing paths, OK touching only one library, or property edits wiping fields nobody changed. I want tests that drive these dialogs the way a person would from the main window and check that their outcome is right. A captured image of the replace dialog is also wanted for visual review.

The existing tests in this namespace cover the command objects and the clipboard and drop paths. Nothing opens a modal dialog. LibraryMenuItems::Replace and DocumentMenuItems::Properties each run a modal dialog inside Execute and only act on the result, so a test has to answer the dialog while the modal loop runs. Calling the command's internals directly would skip the part most worth pinning: what happens between the controls, the OK or Cancel button, and the effect afterwards.

The modal dialogs need an owner, and MFC finds it through the application's main window. So I give the new fixture a CWinApp and a visible owner window. In SetUp I create that owner and point app.m_pMainWnd at it. In TearDown I clear the pointer before destroying the window so nothing is left dangling for later tests. The test header pal/test/idle_script_owner.h has an owner type that runs a list of callbacks against each dialog as it goes idle, with a `next` index and a `script` list. I use that instead of hooks or timers, because the dialog then gets filled in from inside its own message loop, the way a person's input would. Two small helpers, type and click, set control text and send BM_CLICK, so each script reads like the steps a user takes.

For Replace I give the two libraries paths where "old" appears once in one and twice in the other. The first run types the find and replace text and presses Cancel, and the path must stay unchanged. The second run presses OK, and both paths must change, including the second "old" in the nuts path. That covers "every chosen library" and "only on OK" together, and catches a replace that stops at the first match. Between runs I reset owner.next to 0 so the new script starts from its first step. On the cancelled pass I take a snapshot after UpdateWindow and keep it under "replace_in_paths_dialog", which needs the snapshot header as well.

For Properties I edit title and author through control IDs 1301 and 1303, press OK, and read the file back with DravikDocument2::ReadProperties. Title and author must match the typed values, and the company must still read "Works Ltd", which is the real guard against a save that drops fields nobody edited. I should check that the fixture's a.grb really carries that company. The numeric IDs are less clear than named constants. Named ones probably exist in a resource header, so I should see whether the properties dialog exposes them the way CReplaceDlg does with kFindWhat and kReplaceWith.

The last edge case is choosing two drawings. That command must show no dialog at all. The owner's script is already used up by then, so if a dialog did appear, nothing would close it and the test would hang rather than fail cleanly. That is acceptable here but worth knowing. Asserting that the owner's script index did not advance would make it clearer, if the owner exposes that.

Other files may need touching. The snapshot and idle-owner headers must be available to this test target, and the replace dialog must expose its control IDs publicly for the test to type into them.